The font, color, print, find and file dialog components do not recognise Ctl3D and HelpContext. Programs written for Windows routinely set these on dialogs and sometimes read them back. On Linux neither property does anything, but a dialog should still accept them and return what the program set. When a program reads one before setting it, the dialog should give the usual default: true for Ctl3D and 0 for HelpContext. All five dialogs should behave the same way here, so porting a form does not trip over properties that are harmless.

Each dialog class (FontDialog, ColorDialog, PrintDialog, FindDialog, and FileDialog in the file-dialog source) builds its property table with `PropertyTable::of<...>` and passes nullptr as the parent. Each table lists only that dialog's own properties: Font and Title, Color and Title, the page and copy settings, the find and replace fields with Options, and so on. Ctl3D and HelpContext are in none of them. What happens to such a name today therefore depends on the generic Component fallback. At best the value goes somewhere untyped. Even then, a read before any write would not give the Windows default. I still need to check that fallback to know exactly how it fails now.

The cause is simply that the dialogs share no common base table. Adding two identical entries to five tables would work, but it repeats the same storage logic five times and invites drift. I would rather have one table, defined next to FileDialog and declared in its header, that every dialog names as its parent. That is why this file needs to include the file-dialog header. The per-dialog lists stay as they are. Title in particular stays in each dialog's own table because each dialog stores it in its own member.

The shared table is typed on `script::Component`, not on any one dialog, so it has no member to point at. The getter and setter instead go through Component's own published-value storage. The setter calls `script::Component::setPublished`. The getter calls `script::Component::getPublished` and, when nothing is stored, returns the default that was passed in. The base call has to be written with explicit qualification. A plain `getPublished` would dispatch back into the dialog's table lookup, find Ctl3D again, and recurse without end. I also need to confirm that `PropertyTable::of<FontDialog>` and the others accept a parent table typed on the base class. Otherwise the parent link will not compile, or will not apply these getters to a derived object.

There are a few edge cases. Reading Ctl3D before any write must give true, and HelpContext must give 0. Once a program writes a value, that value must come back unchanged, including false for Ctl3D. The lambdas capture the property name as a `const char*`. That is fine because the names are string literals. The default Value is captured by copy, so each property keeps its own.

The parent has to be the same function for all five dialogs. FileDialog's table in the other file gets the same parent in the same step, so no dialog is left behind. A header comment on the shared function should say what it holds and that the dialogs name it as their parent. That way, later dialogs pick it up too.

A test should pin down, for each dialog class, that getting Ctl3D with no prior set succeeds and returns true, and that HelpContext likewise returns 0. It should then set Ctl3D to false and HelpContext to a non-zero number and check that both read back exactly. It should also confirm that each dialog's own properties, such as Title, still behave as before, so that adding the parent does not shadow or reorder anything.